The operation generator repeats the same loop shape many times: build an empty list, walk some names, push the ones that pass a test. The rule for where a key may move (not inside itself, and not so deep that its subtree passes the depth limit) is written out twice, once for ordinary moves and once for the batch reuse case. The two copies can drift apart without anyone noticing. I want the filtering to read as one clear statement per list, and the move-target rule kept in one place. The generated operations must stay exactly the same for a given seed.

Today every name list in the generator is built by hand with a loop and a push. `candidates` skips names when in a batch and the name is either missing from `batch_start_` or frozen. `parents`, `changeable`, the kids list in `pick_create`, and the sources, targets and victims in `pick_move` each filter a list through a predicate. So do the valued and victims lists in the value and delete cases, and the keys and targets in `pick_reuse`. The move-target test appears in `pick_move` and in case 1 of `pick_reuse`, differing only in how the key is named: `!within(p, key) && depth_of(p) + 1 + height(tree, key) <= kMaxDepth`.

The need is mostly about upkeep. Because the target rule is copied, a later change to the depth check could land in one place and not the other. Then batched reuse moves would follow a different limit from plain moves. A shared helper for that rule is the main gain. A small generic filter over a vector of names removes the rest of the boilerplate.

I will write the generic filter as a free template taking the names and a predicate, built on `std::copy_if` into a back inserter. That keeps the input order, and order matters here. `one_of` picks from these vectors with the random source, so any reordering would change which key a given seed selects. The target helper can be a static member, because it needs only the tree, the parent list and the key, and no generator state. Taking the parent list as an argument lets `pick_move` pass `parents(tree, in_batch)` while `pick_reuse` passes the `ps` it has already computed. I rewrite `candidates` as a single positive condition rather than a `continue`: push when not in a batch, or when the name is in `batch_start_` and not frozen. That is the De Morgan form of the old skip test. I need to read it carefully so the batch logic does not flip.

The lambdas in `parents` and `changeable` capture nothing. That only compiles if `long_named`, `depth_of`, `pinned` and `kMaxDepth` are free functions or constants and not instance members. I still need to check that. The victims lambda in `pick_move` uses `batch_start_` and `frozen`, so it has to capture by reference, which brings in `this`. That is fine since the vector is consumed before the lambda goes away. The lambdas that read `op->key` or `op->target` run inside `keep_if` before those fields change again, so reference capture sees the right values. I also need to confirm that the file includes `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`. `std::find` is already used, but the iterator header may not be there.

Nothing outside this file should need to change, since every helper's signature stays the same. The only new names are internal. I am leaving `subtree` alone even though it has the same loop shape. It walks the tree map rather than a name vector, so the new filter does not fit it directly.

For testing, the key property is that output is unchanged. A run with a fixed seed should yield the same sequence of operations as before, for both batched and unbatched generation. It should cover moves with replacement, reuse case 1, and the delete and value cases. A focused check on `candidates` with a frozen name and a name absent from `batch_start_` would pin down the rewritten batch condition.